SerialSaver and SerialLoader each carry the same three constructors (over a C FILE*, a standard file stream, or a caller's buffer), the same owning destructor and the same good(). We also need std::list members, such as a drawing's polygons, to go through one serialize routine that sizes, saves and loads. Only loading should rebuild the list, and it should stop at the first failed read.

Today the source file defines, twice over, constructors that wrap a FILE*, an ofstream or ifstream, or a buffer in a PosixStreamer, StreamStreamer or BufferStreamer. It also defines a destructor that deletes the streamer when ownsStreamer is set and the pointer is non-null, and a good() that returns !streamer->failed. The two copies differ only in the stream type and in the type code getType returns. I am moving all of that into a header template base, parameterised on the file stream type and the type code. SerialSaver and SerialLoader then inherit its constructors with a using-declaration and keep only their IO overloads. A plain non-template base cannot take the right stream reference, and a macro would hide the code, so a template fits best. The header must now include the Streamer header, not just forward-declare Streamer, because the constructors are inline. Dropping the null check in the destructor is harmless, since deleting a null pointer does nothing. ownsStreamer now defaults to true.

With the out-of-line definitions gone from this file, only the sizer, the value IO helpers and the saver's and loader's IO overloads remain here. The header also gains list serialization: a count, then each element. It probably branches on getType, so only the loader replaces the list. A test should run a drawing through the sizer, the saver and the loader. It should check that the buffer streamer's position after saving equals sizer.count, that the drawing is unchanged by sizing and saving, and that the loaded copy matches the original while good() stays true.